Reading a project list with the plain two-argument `kestProjects::ReceiveList(ar, root)` goes wrong when the count is zero or negative. It reads nothing, leaves the root untouched, and leaves the archive sitting on the first record. A successful answer always carries at least one project, so every caller reads the count itself and clamps it. That workaround should not be needed: the plain call should always read the first record. Each place also has its own copy of the exception-to-code translation, which should be shared.

Today three readers repeat the same steps before handing off to `ReceiveList` with an explicit count: the vault tree reader, `kestConnection::GetProjectList` and `kestAdminConnection::GetProjects`. Each one reads a `qint32` count itself and clamps it to at least 1. The shorter `ReceiveList(ar, root)` reads the count on its own, but the current test pins that a count of 0 reads nothing and returns 0. In that case the record bytes stay unread, and whatever comes next, like the global settings in the vault read, would be parsed from the wrong place. I want the rule "the first record is always there" to live in `ReceiveList` itself so each caller just calls `ReceiveList(ar, root)`. That is better than adding a fourth copy of the clamp. The edge cases are counts of 0, negative counts and 1: each should yield exactly one record and leave the archive positioned right after it. The test should feed 0, -5 and 1 followed by a trailing value, then check the returned count of 1, the root's name and that the trailing value still reads correctly.

The `try`/`catch` ladders in `codeOf`, `failureOf` and `RunGuarded` all map framework and allocation failures to codes, and `failureOf` and `RunGuarded` also map XML-store and `int` failures. They differ in which kinds they catch and which code each kind gets, so I'll move them into one shared helper that takes a table of codes. Here, memory maps to `kMemory` and everything else to `kCommunication`. The shared helper probably catches kinds that `codeOf` did not catch before, so that widening needs a look. The per-caller code tables need checking against the old ladders, especially for the `OnMemoryException` / `OnArchiveException` / `OnFileException` paths.